Saving an image over a path that already exists but is not a regular file, such as a FIFO or a folder, replaces it with a plain file. Save, in both the window and the command-line tool, should instead refuse, say so, and leave that thing as it is.

The shared writeImage routine checks only that the file name has a known image format. It then hands the path to QSaveFile, which writes a temporary file and renames it over the target. That rename is the cause of the problem: a FIFO, a device or a folder, including a folder reached through a link, would be swapped for an ordinary file. Open already refuses these special files, so Save should match it. I am putting the check in writeImage, right after the format check. If QFileInfo reports that the path exists but isFile() is false, the call fails with "not a regular file; not replaced". isFile follows links, so a link to a regular file still saves normally.

For the GUI, the specialFiles test runs over a FIFO, a folder and absolute device paths. I am extending it only for the FIFO and the folder, because the absolute paths must never be written to, not even by a test. After the failed save, the status should read "Failed to save image", and stat should still report a FIFO or a directory. The CLI gets a similar test for each output-writing command. It should exit with status 2 and print a single error line.